On a run spread over several disks, the progress bar and the terminal percentage count only the bytes of records seen so far. Once the first disk's records are written, the bar shows full although later disks still have records to write. It should stay short of full until those records are done.

Today `ProgressSnapshot::Permille` divides `bytesWritten`, capped at `plannedBytes`, by `plannedBytes`. `BytesPlanned` only adds bytes, and it is called again when a disk brings records the run could not see before. So before a later disk arrives, `plannedBytes` covers only the first disk, and the bar reaches 1000 too early. The snapshot already knows the total record count from `RecordStarted`. What it lacks is how many records the planned bytes belong to. I will give `BytesPlanned` a record count, keep a `plannedRecords` total, and count each unplanned record as the average planned one. That gives an estimate in bytes, so the bar still moves smoothly within large records. Driving the bar by record index would lose that, and holding it at some fixed value would show nothing useful.

No estimate is made when `plannedRecords` is 0 or when `records` is not above it. The average uses integer division. Changing the signature reaches `RunEvents`, `RunEventFanout`, `RunProgress` and the test recorder. `TerminalProgress` computes its own percentage, so I will have it keep a `ProgressSnapshot` and use `Permille()` instead. The window test should pin these values: 1500 written of 3000 planned over 3 of 5 records gives 300. After 1000 more bytes are planned for 2 records, it gives 375. After a large write, the bar stops at 1000.